At the end of a run, the session tears down the device link even when no trace file is open, although the only stated reason for doing it there is to let the worker finish writing the trace. That early teardown should happen only when tracing. The trace format should also be described in the trace writer's header, not in the line-formatting helper.

Today `Session::run()` checks the log file, then calls `link_.reset()` without any condition. Its comment says the worker writes the trace up to that point. After that it flushes `traceFile_` if it is open, and it reports `ExitStatus::localFile` only when the status is still ok. So the link is dropped even when `traceFile_` is closed, and in that case the reset does nothing the comment gives as its purpose. I am putting the reset and the flush inside a single `traceFile_.is_open()` block. When no trace is open, the link then probably lives until the session itself ends. The ordering that matters is unchanged: the worker finishes its writes before the flush. Failure reporting also stays as it was, applying only when the status is ok. I still need to check that nothing depends on the link being gone after `run()` returns when there is no trace.

Alongside this, the full format description moves into the trace writer's header. That includes the heading lines, the record layout, the hex and column rules for chunks, and the events with the timeout wording split. The formatter header then points to it. Tests should cover two cases. A traced run should produce a complete trace that ends with the `result` event. A run without a trace file should still return its status unchanged.